When the main window is made narrow, the toolbar strip simply runs off its right edge. The last buttons are cut off and there is no way to reach their commands from the toolbar. Every toolbar command should stay reachable however narrow the frame is. The buttons that fit should stay exactly where they are now. The ones that do not fit should be offered in a list at the right end of the strip, showing their icons and names, greyed out when disabled, and doing the same thing as the buttons themselves. This list control needs a translatable tooltip and accessible name.

Today `ToolbarStrip` puts its buttons in a row with spacing and a trailing stretch. In `resizeEvent` it sets `row_` to the larger of the strip's width and the row's `minimumSizeHint` width, at the fixed `kHeight`. On a narrow frame the row is therefore wider than the strip, and the buttons past the right edge are clipped. Nothing signals that they exist, and they cannot be clicked.

I want an overflow button, a "»" `QToolButton` with an instant-popup `QMenu`. It is a child of the strip itself rather than of the row, so it sits on top of the row and does not take part in the row's layout. It is created after `row_`, so it stacks above it. I keep the row laid out at its full natural width so the shown buttons never shift. In `resizeEvent` I first re-show every button, set the geometry and call `activate()` on the layout so the geometries are current. I then check whether the last button (`kButtons[14]`) ends before the right content margin. If it does, the overflow button is hidden and I stop. If it does not, I place the overflow button flush against the right margin, vertically centred, and hide every button whose right edge reaches its x. Hiding only trailing buttons lets the stretch absorb the freed space, so the earlier ones keep their places.

The menu is rebuilt on `aboutToShow` rather than on every resize. That way it lists the currently hidden buttons in `kButtons` order, with their current icon, tooltip text and enabled state. Each entry calls `command_` with that button's command, so it behaves exactly like a click. Copying the tooltip means the entries are already translated. The overflow button needs its own text, taken as language text 147 in `SetTexts`, which also sets its accessible name. The header needs the member pointers, the `FillMoreMenu` slot, the `kMoreText` constant and a `moreButton()` accessor for tests. The language files probably need a text 147 entry, which still needs a look.

A test should check several things. A wide strip shows all buttons and no overflow button. A narrow strip hides only trailing buttons, and the visible ones keep their x positions. The menu lists exactly the hidden buttons, in order, with disabled ones disabled. Triggering an entry dispatches the right command. Widening again brings everything back and hides the overflow button.